The weather page's batch that fills the design points of every city has two problems. The user cannot stop it partway. It also leaves side effects behind. Each city's analysis moves the program-wide weather table and overwrites the project's weather statistics and extreme data. After a run, the project describes whichever city was analysed last instead of its own. We need a batch that reports progress step by step and can be cancelled. A cancelled run must write nothing. However the run ends, it must put the project's own city table and weather statistics back.

Today the weather page can only use the separate pieces: `analyseAll` runs the cached analysis of each table with a progress callback, `compute(ignoreHours)` builds a `Point` per table by running `HWeatherAnalysis` summer and winter design averages and converting to humidity ratio through `CAirState`, and `write` stores the points in one transaction. No one owns the sequence, nothing can stop it, and each analysis hands its figures to `HProject` and changes `LumoWeather`'s current table. So after a batch the project's statistics belong to the last table processed, not to the project's city.

I'll split `compute` into `indexRows` (table, country and city from `tb_glb_idx`, in index order, skipping empty names) and `computePoint`, then add `runBatch(ignoreHours, progress)`. The callback returns a bool, so it is the only place to stop. Its step count is two per table: one analysis each, one design point each. It is called with zero before anything starts and after every step, so a stop at zero exits before any analysis. Restoration goes in a small RAII struct. It captures the table name, statistics and extreme data at entry and sets them back in its destructor. That makes every early return, including a cancel right at the start, leave the program as it found it. I could restore at each exit by hand, but that breaks the first time someone adds a return. The writes come last in one transaction via `write`, so a cancel anywhere before that stores nothing.

`BatchResult` carries tables, stored, cancelled, ok and an error string. Tables with no design hour are not `ok`, so `stored` counts only the points that were computed. `compute` keeps its behaviour for its existing callers.

The test uses the fixture's three tables. St. John's and Xi'an have a design hour; Tiny has only ten hours. It sets the project city to CHN_XiAn with known statistics and extreme data, then runs the batch under several stop points: never, at zero, after the three analyses, and at the sixth step. In each case it checks that steps is always six and the first report is zero. The last report must equal the stop point, or six for a whole run. `cancelled` and `ok` must match, tables must be three, and the city table, statistics and extreme data must be restored. The count of `tb_glb_idx` rows with `SummeryDry` set must be zero for a stopped run and two for a whole one, and `stored` must agree with it. The steps check sits inside an immediately called lambda, so the failing-return macro works inside a callback that returns bool.